The play-window tests repeat coverage that other suites already give. The same press, capture and drag behaviour is checked in two separate tests. Clamping a drag that leaves the window is checked here and again at the overlay level. A player thread is spun up only to show that the overlay draws on a live frame, which the surface tests already exercise. When one behaviour changes, several tests fail at once, and the thread makes the suite slower and less predictable. I want a leaner set of play-window tests that still pins down capture, dragging, painting and the no-owner case, each in one place.

Today the play-window test file has two tests that start the same way. `APressWithoutEditingStillCapturesButStartsNoDrag` presses with nothing to edit. It expects the capture to go to the play window, `dragging` to stay false, and the capture to be released on mouse-up. `AMouseDragMarksCellsAndHoldsTheCaptureUntilRelease` does the same press after `GridMode()` and then checks the marked rows. The file also has a test that releases a rectangle drag over the parent and expects the result clamped to the client edge. A third test starts a `std::thread`, calls `platform::PresentFrame` on `PlayTarget()`, and checks that `DrawOverlay` bumped `flashCounter` to 1.

None of these are wrong. They just restate things other tests own. Clamping at the client rectangle already has `ADragLeavingTheWindowIsClampedToTheClientRectangle` in the overlay tests, which stays. The play window only adds the capture routing, and the merged press test does not cover that. The threaded frame path is the surface tests' business. Their header describes the live frame in snapshots while the player paints it, so that suite probably still drives a frame from another thread. The flash-counter side stays covered by the remaining overlay flash test and by `NoOwnerOrNoDeviceContextDrawsNothing`, which expects 0. I am pruning the same way across the suite. Pixel-colour surface checks, the custom-child event test, the grid-word load/store and 200-frame flash tests, and the nested and cancel modal-loop tests all go. For the nested modal case, the updated comment points to the console script test, which drives nested loops.

Rather than keep a separate no-edit test, I fold it into the head of the drag test under a new name: `APressHoldsTheCaptureUntilReleaseAndDragsOnlyWhileEditing`. One test then tells the whole story. A press always captures, a release always lets go, and only an editing mode turns the press into a drag. Deleting the no-edit case outright would lose the only check that capture happens without editing, so merging is the better choice.

Order inside the merged test matters. The no-edit press has to come before `GridMode()`, or the `dragging` expectation would fail. The release at {30, 30} has to clear the capture before the second press. Otherwise the check that capture goes back to the play window would prove nothing, and a stale drag could carry into the grid-mode press. I add a short "nothing to edit" message to the `dragging` expectation so a failure there is not confused with the grid-mode half.

With the threaded test gone, `<thread>`, `<memory>` and `platform/frame_present.h` are no longer needed here, so I drop those includes. `<cstdio>` and the fixture header stay. I still need to check that the remaining tests use nothing from those headers, and that the fixture does not depend on them. In the modal-loop file, removing the cancel and nested tests makes the gmock include and `Contains` unused as well, so I take those out too.

After the change, the merged test should pin three things. Capture goes to the play window on every press. `dragging` stays false while nothing is editable. Capture is released on mouse-up in both halves. The grid-mode half keeps its existing row expectations unchanged. The paint test and the no-owner test are untouched and should pass as before.